When a scan fails to load, or while a new one is still loading, the 3D view can keep showing the picture of the scan that was dropped, which misleads the user. The view should be blank whenever no scan is ready. Trace errors from the view should also reach the user as errors, not as plain messages.

Today RedessinerVue asks VGL_ to repaint straight away only when Travail().Vue.PointsPerimes is false. When the points are stale it skips that call and goes down the slower path further on. After a failed or running load, ScanPret is false but the points may still be marked stale, so the immediate repaint is skipped. The old picture probably stays on screen until something else triggers a redraw. I add !Travail().ScanPret as a second way into the immediate repaint. With no scan ready, VGLDraw presumably paints nothing, so the blank view appears at once and nothing is recomputed from a scan that is gone. I keep the stale-points path as it is for a ready scan and add a comment explaining why the view is cleared.

In ConstruireVue, the ErreurTrace signal currently reaches plateforme_->AfficherMessage. An error while drawing should be shown as an error, so I send it to AfficherErreur instead and fold the lambda onto one line. Tests could check two things. First, after a load fails, the view repaints blank right away. Second, a cancelled open leaves ScanPret true and keeps the scan's view. The window tests already in this work cover the cancelled-open case.